Several of our test sources define their own small file-local helpers under the same names, such as a wide-to-UTF-8 text converter and a colour constant for opaque blue. Each file compiles fine alone. When test sources are combined into one translation unit, those definitions probably collide and the build fails, because an anonymous namespace does not keep two files apart once they are compiled together. The menu descriptor tests should build alongside the hot key, shortcut text and GDI tests without any name clash, and every test should keep checking exactly what it checks today.

The menu descriptor test file has two helpers in an anonymous namespace inside ZV. One is `Text`, which turns a `WideString` into a `std::string` through `ToUTF8().GetData()`. The other is `Lines`, which walks an `LMenuDescriptor` depth-first. For each item it writes one line with the label (or "---" for a separator), the notification id in brackets, the tool tip in braces and the enabled and checked flags. It also checks that every item's parent is the menu it came from, and it calls itself for submenus with a deeper indent. Every test in the file builds its expectations from these two names.

The hot key tests and the shortcut text tests each define a helper with exactly the same signature, `std::string Text(const WideString&)`, in the same `ZV::{anonymous}` scope. Two of the GDI test files each declare their own `constexpr std::uint32_t kBlue`. That is harmless while every file is its own translation unit. Once sources are merged, as a unity or jumbo build probably does, the anonymous namespaces merge too. Then `Text` is defined twice and `kBlue` is redeclared, and compilation fails. `Lines` is generic enough that it is also likely to clash with a future helper, so I rename it now rather than wait for that.

I could move the text converter into a shared test-support header, as I am doing for the blue constant, which goes into a common colours header under the Testing namespace. For a single-line converter, though, a shared header adds an include and a dependency for almost nothing. A name that says which file owns it is enough. So here `Text` becomes `MenuText` and `Lines` becomes `MenuLines`. The hot key file uses its own prefix, and the shortcut file uses a plain verb-like name. I could also drop these files from the combined build, but that would hide the problem rather than fix it.

Two details need care in the rename. `Lines` calls itself for submenus, and that recursive call has to switch to the new name too. Otherwise, in a merged unit, it could resolve to some other file's `Lines`, or fail to compile. The default `indent` argument stays as it is. The longer names also push a few `EXPECT_EQ` calls past the line width. I reflow those vectors of expected strings one element per line, without changing any string.

Outside this file, the hot key and shortcut test files get their own distinct converter names. The two GDI files include the new colours header and bring in `Testing::kArgbBlue` with a using-declaration in place of their local constants. Its value should stay `0xFF0000FF`; I will check the header when I write it. Any other test file that defines a bare `Text`, `Lines` or `kBlue` at that scope still needs a look, because the same clash would come back there.

No test behaviour should change. The expected menu lines, the `GetItemInfo` checks, the clone and parent checks, and the refusal of null items all stay word for word. The real check is that the tests build when the sources are combined into one unit. After that, the whole suite should pass with the same expectations as before. If any expectation string changed while I reflowed the lines, that would be a mistake on my part, so I will compare them carefully.